The vendor unit's data from the device-model table is held and passed under the name "spec". That name suggests a USB or UVC specification, but the data is only the table's facts for one camera model. Readers of the header, the resolver and the tests may misread where the values come from. Name it for what it is, with no change in behaviour.

Today VendorUnitAccess holds a VendorUnit member called spec, and ResolveVendorUnit takes a parameter of the same name. The header comment already calls this "the table's facts", and the log strings the resolver builds say "device-model table". So the name spec fights the prose around it and hints at a standard that these values do not come from. I am renaming the member and the parameter to facts. I rename rather than write longer comments because the identifier shows up at every use: SelectorOf, the GUID lookup, the fallback to the table's unit number, and the messages that append the GUID.

This is a pure rename. Every reference has to move together: the header declaration and struct, the definitions of SelectorOf and ResolveVendorUnit, and the test helper UnitOf and its Case struct. That helper and struct also use a local field named spec and should match. Any other user of the access struct's member probably needs a look too. No logic or message text changes, so the existing ExtensionUnit table test should pass unchanged in what it asserts, and it is enough proof that nothing moved.